The config checker dereferences a null pointer when a page, or a Button or Panel control, has an image path but no IMAGE child element. It should not crash there. It should still check the picture and report any problem at the page's or control's own element. The control-type lookup in CheckType is also due for a small cleanup that keeps its behaviour the same.

In CheckPage the code walks the IMAGE children and keeps the last one in `image`. If there are none, `image` stays null and CheckPicture still gets `*image`. CheckControl has the same problem for Button and Panel with a non-empty image path: it dereferences `source.m_image` without checking it. The image path probably can be set without an IMAGE element, through an attribute or some default, so this is a real input and not just theory. CheckPicture needs an element only to place its diagnostic. The natural fallback is the page or control element itself, which is the element the rest of each check already reports against.

I could skip the picture check when no IMAGE element exists. But the path is still in use: CheckPage goes on to look up its verdict through m_pictures.Check to find the background. A missing or refused picture should therefore still be reported, just placed at the enclosing element. While I'm in this file, I'll turn the hand-written loop in CheckType into std::any_of over s_controlTypes. That uses std::begin and std::end, so I include <iterator>; the Type-attribute warning that follows is unchanged. Tests should pin down two cases: a page with an image path and no IMAGE child, and a Button or Panel with an image path and no IMAGE child. Both should produce the picture diagnostic at the element's position with no crash, and the existing known-type and missing-Type cases should behave as before.